On GNOME before 48 under Wayland there is no shortcut portal, and X11 grabs only see keys while our own window has focus. So the Record/Stop and Pause/Resume hotkeys fail there. GNOME does let users bind keys to commands in its own keyboard settings. The configuration window should offer, only on such desktops and only while a key fails, to add our hotkeys there after the user agrees.

The configuration window currently lays out three link labels on the left: version, FAQ and support. It chains tab order through a fixed array that reads the face top to bottom and left to right. I need one more link, "Add hotkeys to GNOME". It goes at y 373, the same height as the version link, on the right side of the box. Translations vary in length, so I right-align it by moving it to 330 minus its own width rather than a fixed x. That probably depends on the LinkLabel having its size settled at construction, which is worth checking. It starts hidden. The main form decides visibility through the command-keys offer: shown where the backend offers command keys and a key still fails.

In tab order it belongs right after LabelVersion, since it shares that row and sits to its right, and before LabelFAQ. The tab-order test's expected array has to grow to match. The header needs the new member, with a note that it appears only on GNOME before 48. The tray-side test pins down several things: the link is visible when keys are taken, and a "No" adds nothing. A "Yes" passes both keys to the backend, shows GNOME's complaint, re-registers Record/Stop, and leaves the link visible while Pause still fails.